The test suites for the sound and encoder code have grown overlapping and uneven. In the MP3 binding tests, one case depends on libmp3lame.so.0 being installed, so it runs on some machines and quietly skips on others. Another case re-checks closing the store on top of nearby tests that already count stream closes. I want the MP3 binding tests trimmed to cases that behave the same on every machine and each check one distinct thing. The suite should say the same thing wherever it runs, and it should be cheaper to maintain.

The MP3 binding fixture drives the store through a fake library, and the tests count `lib->closes` and read `lib->loaded`. Several cases already assert that a running stream is closed exactly once. FailingFlushIsReported checks `lib->closes` equals 1, and SetupAgainClosesTheRunningStream checks one close and that the store is no longer running. CloseUnloadsTheLibraryAndClosesAnOpenStream opens a track, starts MP3, calls `store.Close()`, and asserts one close, an unloaded library and a closed store. Most of that repeats what the neighbouring tests pin. Only the unload-on-close part and the check that the store is no longer opened are its own. I am dropping it together with the other overlapping cases being cut across the sound suites. Whether unload-on-close is asserted anywhere else still needs a look, because after this nothing in this file checks `lib->loaded`.

The heavier problem is LameEncoderLibraryTest. It calls CreateLameEncoderLibrary, tries Load, and calls GTEST_SKIP when the shared library is missing. After that it checks the version is at least 3.88, encodes twenty chunks of synthetic PCM and inspects the first header bytes for an MPEG-2 Layer III frame at 22050 Hz. Its outcome depends on what the host has installed, so the same tree shows different coverage on different machines. It is also an integration test of a third-party encoder sitting in a unit suite built around fakes. I considered keeping it behind a separate label or build option. I am removing it instead, to keep this file purely fake-driven, in line with the trimming in the header, stream, store and ADPCM suites.

Once both cases are gone, this file no longer references CreateLameEncoderLibrary, Mp3Version, Mp3Config or the preset and mode constants. I need to check whether any includes or using-declarations at the top existed only for them. For example, `<vector>` or the real-library header may now be unused, though other tests probably still need some of them. The closing of SetupAgainClosesTheRunningStream and the namespace have to stay intact after the removal.

No new test comes in here. What has to stay pinned is the behaviour the surviving fake-library tests cover. A failed flush is reported and still closes the stream once. Setting up again closes the running stream once and leaves the store not running. I will make sure those two still compile and assert against the fake's counters. I will also confirm the suite no longer reports a skip on machines without the encoder.